While dragging, the help text misreads the drop target's verdict. Where a release would move the item, it says the drop is refused. Over the clipboard pane it repeats whatever the previous pane said. Pressing or releasing Ctrl without moving the mouse leaves the sentence unchanged. The help should always say what releasing right here will actually do, so users can trust it mid-drag.

Today SetDropVerdict(0) raises kDropRefused. The corridor drop target, however, passes 0 whenever the effect is DROPEFFECT_MOVE, and also in the virtual-drive path when Ctrl is up. So a perfectly good move is described with the refusal phrase. The impossible case (-1) has its own "does not know how to drop that" phrase. I could remap in the callers so that a move sends 1, but that would merge move and copy into a single sentence. Instead I'm renaming the condition to kDropMoves, keeping id 109 so existing rules still line up. DropRules will take a separate move phrase: real drives and folders get "Let go here to move it here", while virtual targets and the clipboard reuse their allowed phrase. The old refusal phrase 10 moves to the impossible case.

The pinboard target never sets a verdict, so it has to compute "pins" itself. SetDropVerdict should also mark the help dirty when a value changes, because toggling Ctrl over the same spot changes nothing else.

For the test, the setter cases need renaming. Each verdict must set exactly one of the three conditions: 0 sets moves, 5 sets allowed, -1 sets impossible. A case that checks the dirty flag on a repeated verdict would also be worth adding.